Several test fixtures that run against the fake drive each repeat the same setup. They start the drive, issue tokens, save them into a temporary state folder, and build a Config pointing at the drive's server and account URLs. The drive listing test is one of them. This copy-paste makes the fixtures drift apart and clutters each test file. The tests should share one signed-in drive setup.

Today DriveTest derives straight from the gtest Test class and owns a fake::FakeDrive and a TempDir. Its SetUp starts the drive, calls issue_tokens and save_tokens into state.path(). Its client() helper fills a Config with server, account and state_folder by hand. The download and upload fixtures do the same thing almost line for line. So DriveTest should derive from a shared SignedInDriveTest base that owns the drive and state folder, signs in during SetUp, and hands back a prepared Config through drive_config(). That lets me drop the local SetUp, the members and the fake_drive and temp_dir includes. TempDir probably still comes in through the new header, since the using-declaration stays.

One detail in client() needs care. It used to pick the server with a ternary. It now starts from drive_config() and overrides config.server only when a non-empty server is passed. The account still comes from the drive and the state folder from the fixture's state folder in that case, as before, and pair handling does not change. Every existing DriveTest case should pass without edits. That is the check that the refactor keeps behaviour, including the case that passes another server.